During a save, brindle-cli passes huge numbers of small buffers between threads. The allocator keeps handing freed memory back to the operating system, then faulting it in again right away, which wastes time. Saves should reuse freed memory within the process instead of churning it through the system.

Today main sets up the CLI::App and runs the subcommand with the allocator at its defaults. A save produces and frees millions of small buffers across threads. With glibc's default trim threshold, freeing a burst shrinks the heap back to the system, and the next burst has to fault those pages in again. That churn is pure overhead on the save path. The simplest fix is to tune malloc once at process start, before any worker threads allocate. I'll raise M_TRIM_THRESHOLD to 256 MiB so the heap top isn't released after every burst, and set M_TOP_PAD to 16 MiB so each heap extension fetches a usable chunk. This needs malloc.h.

I prefer this to adding a pooled buffer allocator in the engine, which would mean reworking every producer and consumer. The tradeoff is that the process can keep up to that much freed memory resident, which is fine for a CLI that exits after each run. mallopt is glibc-specific, so a build on another libc probably needs a guard. That's worth checking. Output doesn't change, so tests can only confirm that saves still succeed. The speedup needs a benchmark or profile, not a unit test.